The permission manifest tests don't follow the project's formatter style. Three spots are hand-aligned or too long. The table of expected manifests packs three entries per row with uneven padding. The list of core default permission names has columns that don't line up. The line that derives a manifest id from a ":default" member runs past the column limit. Running the formatter over this file produces a diff, which adds noise to unrelated changes and may fail a formatting check. I want the file to come out of the formatter unchanged, with every test value and assertion left exactly as it is.

The tests in this file are correct and I don't want to touch their meaning. The layout is the problem. The `expected` vector in ThirteenManifestsInByteOrderWithTheirCounts has rows of three brace-initialized entries, and they don't fit the column limit the formatter applies. The formatter wants two entries per row with aligned columns, and "updater" stays alone on the last row. The `core` string vector in DefaultPermissions already has three names per row, but its padding doesn't line up the columns the way the formatter does. In DefaultGrantEqualsTheAccessRules, the `manifest_id` declaration with its `substr` call is one line that is too long, so it needs a break after the `=`.

I could reorganize these, for example by computing the ":default" suffix length once in a named constant or by building the expected table another way. That would go beyond a style fix and make review harder. The simplest choice is to take exactly what the formatter emits, so the next formatter run is a no-op. I'll keep every element in the same order. That matters because the first test checks byte order and the core defaults are compared in stored order, so moving any entry would change what is tested.

Nothing else should need to change, though I probably should run the formatter across the neighbouring test files too in case they drift the same way. The existing assertions already pin down the behaviour. After reformatting, the suite must pass unchanged, and a second formatter run over this file should produce no diff.